The test helper that reads exported workbooks back only returns the text of each cell on the first sheet. It cannot tell whether a cell was written as a number or as text, or which number format the cell carries. Exports are now expected to write amounts as real numbers with a proper format, while codes and names stay text. The helper should also report, for each numeric cell, the number format it displays with. Tests can then confirm that amounts come out as numbers in the intended format and that codes and names are not turned into numbers.

Today ReadFirstSheet loads the shared strings, then walks the `c` elements of sheet1.xml. For each one it takes the `r` reference and `t` type, reads the `v` or inline string content, and stores the text in `result.cells`. It never looks at the `s` style index or at xl/styles.xml. So a test sees "12.50" the same way whether it was written as a number or as a string. The test file is starting to check amounts against codes, and it needs to tell the two apart.

I will add a small reader over xl/styles.xml, using the existing ZipMember. It returns the format code for each cellXfs entry in order. Custom formats come from `numFmt` elements keyed by numFmtId. I seed built-in ids 0, 1 and 2 as "General", "0" and "0.00", because a writer can refer to those without declaring them. I only collect `xf` elements while inside `cellXfs`. The `cellStyleXfs` section also holds `xf` elements, and counting those would shift every index. Any built-in id other than those three that is not declared maps to an empty string. That is acceptable for a test helper, but it is worth knowing. In the sheet loop I read `s` as an integer; when it is absent it becomes 0, which is the first xf, as the format specifies. A cell counts as numeric when `t` is empty or "n", and I record its format in a new `numbers` map. If the style index is out of range, or styles.xml is missing, it falls back to "General". Strings, shared strings and other types stay out of `numbers`.

SheetCells needs the `numbers` member, presumably a QMap from reference to format, declared in the helper's header. I still need to check that declaration. Tests should check three things. Amount cells of a data grid, a string grid and the report appear in `numbers` with the expected format code. Code, date and caption cells are absent from it. Cell text is still read exactly as before.